The reply-size limit on a model connection, set through `maxBodyBytes`, should mean one thing: the size of the reply body the call accepts. A body of exactly the limit must be read in full, and one byte more must fail with "模型服务的回复过大". This has to hold for both plain JSON replies and streamed replies, and however the body travels: with a length, until the connection closes, chunked, or deflate-compressed. Today nothing pins this down, so the boundary can drift by a read step or be measured against wire bytes. Users who set a limit need it to be exact.

The connection accepts a `maxBodyBytes` option. A body that exceeds it ends the call with "模型服务的回复过大". The flood test just before this one only checks that memory growth stays near `kFloodCap` with some slack. It says nothing about where the boundary sits. A limit can be enforced loosely and still pass that test: it could trip a read step early, let a partial step through, or count bytes before decoding. I want a test that fixes the boundary exactly, for every way a body can arrive.

The cases that can go wrong differ by framing. With a Content-Length, the reader may compare the declared length or the bytes read so far, and either comparison can be off by one. Without a length, the stream runs until close, so the check has to happen as data arrives. With chunked encoding, the chunk-size lines and trailers must not count toward the body. With deflate, the risk runs the other way. If I compress with `qCompress` at level 0 and drop its four-byte length prefix, I get a zlib stream of stored blocks. That stream is larger than the body it carries, and the test asserts this. So a reader that counts wire bytes would wrongly reject a body that sits exactly at the limit. I should still check how the connection applies the limit under each framing, because a mistake in any of them would show up here.

I use the same body in two shapes. For the JSON call, I pad the message content so the whole body is exactly cap plus `over`. For the stream call, I join SSE events that contain multibyte characters, 前 and 后, around a long run of ASCII. Then a comment line of spaces fills the body to the target size, and `data: [DONE]` follows. The three subtracted bytes cover the ": " prefix and the newline after the fill. A `QCOMPARE` on the body size guards that arithmetic. I set the cap to 300000, which is deliberately not a multiple of the read step. That way the boundary falls in the middle of a read, where a check that only looks at whole steps would miss it.

The data rows cover json or stream, three framings each, and over by 0 or 1. The stream rows use "until-close" where the JSON rows use "sized", since a stream reply has no length to send. `FakeModelServer::Reply` needs to support `chunked`, `pieces`, and `extraHeaders`. I should confirm that it does, and that `sseRaw` and `status` build replies I can adjust this way.

The assertions are these. At the limit, the call returns no error, and the answer equals the expected text exactly. For the stream case, that proves the multibyte pieces survive reassembly. One byte over, the error is exactly "模型服务的回复过大" and not some other failure, such as an idle timeout. The 5000 ms idle timeout keeps a hung read from stalling the run.